Finishing the last level of an island and going back to the quest map does not work. At the end of island 1's last level, the player should land on the map with the next island and its first level selected. That level should also be stored as the current level. The map should then play its new-island announcement, a dialog reading "You've unlocked\nTreasure Island!". Today this hand-over from the level back to the map breaks, and it is the main moment of progress in the quest. The map tests also have no check of the way back from a level.

The map's states own timers. The destructor of WoppleMapCheckBonusLevel calls FreeTimer() unconditionally. When a level ends and the map takes over again, the screen can already have freed all of its own timers before that state is destroyed. FreeTimer() then probably throws. Because the throw happens inside a destructor, which is implicitly noexcept, the program is most likely terminated rather than reaching the new-island state. That matches the symptom: the route from a finished island back to the map is the one that fails.

I could change the screen so it never frees timers that a state still holds, or add ownership tracking between the two. Either would touch the shared timer handling for every state. The narrower fix is to let this one destructor tolerate a timer that is already gone. It wraps FreeTimer() in a try/catch and notes why. Freeing an absent timer has nothing left to clean up, so swallowing the error loses nothing. Other states that free timers in their destructors probably deserve the same look.

The test has to drive the real path rather than set the map state by hand. It does the following:
- Complete island 1 through level 5 and arrive on the map.
- Make quest level 5 a simple patterns level.
- Start the quest game there and get the WoppleGameLogicManager from the game screen.
- Call AdvanceToNextLevel and let a few passes run.

It then checks that:
- the current screen is the map;
- island 2 and level 6 are selected;
- the mode's currentLevel is 6;
- the state is "AdvanceToNewIsland";
- the front dialog's text is the Treasure Island line.

The test needs the game screen, game start and logic manager headers, and the file's opening comment should mention the way back from a level.